Every context build for a step rereads the whole step stream from sequence 0. It then re-decodes every event and reshapes the full history. When compaction runs, it does all of that a second time. The cost of one build therefore grows with the length of the step, and a long step spends more and more of each iteration just rebuilding its context. A builder that is reused across a step's iterations should only pay for the events appended since its last build. The messages it produces, the forgetting and masking, and the compaction behaviour must stay exactly as they are now.

Today `ContextBuilder::build` reads the step stream with `read_stream(step_stream_id, 0)`, drops events before `step_start` with `keep_from`, and runs `shaped_history`. That function turns the events into step messages, forgets old turns when `forget_after_turns` is set, records how many messages were forgotten, and masks old observations by `observation_window`. If the soft cap is exceeded and compaction happens, it emits a `ContextCompacted` event, reads the whole stream again, reshapes it, and also calls `collect_history` over the same events to get the `HistoryItem` list it cuts ranges from. `collect_history` makes two passes: the first gathers compacted ranges, keeping the widest range per `lo` and the latest one on ties; the second emits a summary once per shown `lo` and otherwise maps user, LLM and tool events to messages.

The problem is that none of this work carries over between builds. Each iteration pays for reading, decoding and folding every earlier event in the step, so over a step the total cost is roughly quadratic. The events do not change once written, so the decoded history can be kept and extended instead of rebuilt.

I want a decoded step history that lives with the builder and that `build` updates from the store, reading only what follows what it already holds. Because `build` is const, this state has to be reachable from a const builder and guarded by a lock. I get the history through `decoded.lock()` and `decoded.history()`. I considered just remembering the last sequence and calling `keep_from` on a shorter read, but that is not enough. Forgetting and masking depend on the whole history, and a later `ContextCompacted` hides items that were already folded. So the fold itself has to be incremental. I am splitting `collect_history` into a `HistoryFold` with `add_range` and `feed`, so the one-shot function and the cached history share the same folding rules and cannot drift apart.

The cache has to know what it was built for. The `Source` I pass carries the stream id, the store pointer, `step_start`, `observation_window` and `forget_after_turns`. If any of these differ from what the cache holds, it should probably start over rather than reuse stale state. `forgotten` now comes from the history after the first update. `items` now comes from `history.items()` rather than a fresh `collect_history`. After compaction I call the same update again, which should pick up the new `ContextCompacted` event and apply its range to items already folded. I also need to keep the rule that a summary appears once even if a sequence repeats, and the widest-range choice per `lo`.

Beyond this file, the history type and the builder's mutable holder have to be defined somewhere. The benchmark should measure the cost of a build at iteration N against a warm builder. It should also time a build from sequence 0 for comparison, and use wall time so that appends waiting on fsync are counted. The new bounded `read_stream_batch` on the store is probably useful for paged reads, though what the update path actually reads still needs a look.

Tests should show that a builder reused across iterations produces exactly the same messages as a fresh builder at every step. That should hold with forgetting and masking enabled, with a non-zero `step_start`, and after a compaction whose range covers items that were already cached. They should check that the reported forgotten count and the compaction range bounds are unchanged. They should also check that changing the stream, store or config on the same builder gives a correct rebuild rather than a reuse of the old cache.